When a recorded run is replayed headlessly, the sounds and music the program starts during start-up reach the listener at the wrong time. The replay starts instantly, but the recorded run spent a while reading files and played nothing until its loop began. Start-up sounds should land where the recording's first step is, and music should be pulled only from then on, so replayed audio lines up with the recording.

Right now every AudioRecorder call (playWave, stopWaves, playEngineSound, playMusic, stopMusic) tells the listener straight away with now(). During a replay's start-up that is a time near zero. advance() also pulls music frames for the whole span from fromMs. So anything started before the loop is heard too early, and music runs over time the recorded program spent loading. My plan is to route all listener news through one tell() helper. Until the start-up ends, it queues closures. endStartUp(ms) then replays them at ms and sets a floor that advance() clamps fromMs to. A plain offset on the clock would not work, because the length of the start-up is only known once the first recorded step arrives.

Queued closures must not keep spans that can go stale. Stored sound bytes live for the whole program, so their span can be kept, but the engine wave has to be copied, since openEngineSound may replace it before the start-up ends. HeadlessBackend::jumpTo should end the start-up at the first jump target. Without that call, advance() ends it at the first fromMs. endStartUp has to run only once. advance must return false when toMs is at or before the floor. The tests should check three things. Start-up sounds and the music start are reported at the first step's time. No music frames are pulled before that time. An engine sound reopened during start-up still reports the old wave.